When the program's own "temp" folder already exists as a link to some other folder, or as a folder owned by another user, song files are still written into it and later swept from it. Whoever placed it there decides where the program writes and deletes. The program's folder should be used only when it is this user's own real folder. Otherwise writes should go to the private folder instead, and the sweep should leave the program folder's contents untouched.

Today WriteInProgramFolder calls mkdir on the "temp" folder and treats EEXIST as success. It then replaces the file there. A link to a folder, or a folder someone else created, gives EEXIST too, so it is accepted and followed. DeleteAllExcept already guards the private folder: it runs lstat and requires a real directory whose st_uid equals geteuid before calling deleteSongFiles. It gives the program temp folder no such guard and sweeps it unconditionally. The two folders are treated unevenly, and the gap is in the program folder.

I'll lift the existing private-folder test into one helper and call it in two places. The first is at the top of deleteSongFiles, so every sweep goes through it. The second is in WriteInProgramFolder right after the mkdir, where it returns an error saying the folder is a link or belongs to another user. Returning an error there should let the caller fall back to the private folder, as it already does when "temp" is a plain file. The helper also rejects an empty path, so DeleteAllExcept can pass private_ straight through. The program side keeps its program_ emptiness check, since the folder name is derived from it.

A test should plant a link from "temp" to another folder holding a temp2 file. It should check that a write lands in the private folder and that the sweep leaves that other folder with exactly its one file. A second case makes a real "temp" owned by another uid, which only root can do, and checks the same write fallback and that nothing is deleted from or written into it.